When the imposing tool is given the same file for the sheet output (-o) and the saved job (--save), one write replaces the other: the job would overwrite the sheets. This happens however the path is spelled, whether as the identical string, with "./", through "sub/..", through a symbolic link or through a hard link. The tool should refuse such a command with a clear message naming both arguments, leave no output and no temporary files, and change none of the files the command names. The outcome must not depend on whether the file already exists.

The refusal test feeds the tool a list of commands that must fail. For each one it checks the exit status, the message, that an "old" output file is left untouched, and that a second run with no output file present creates nothing and leaves no "refused.pdf." temporaries behind. No case there covers -o and --save naming one file. Whatever the tool checks today, spellings like "./refused.pdf" or a link to it probably slip past a plain string comparison. The sheets and the job then land in one place, and the job replaces the sheets.

The comparison belongs in SameTarget, beside ResolvedTarget. It resolves both paths through their links first. If both targets exist, it compares device and inode, which catches hard links and every spelling of an existing file. If only one exists, they cannot be the same file. If neither exists, which is the second, fresh run of each case, it compares absolute, weakly canonical paths. It falls back to the lexically normal absolute path when that fails. I make the path absolute first because a bare "refused.pdf" that is not there would otherwise stay relative and differ from "./refused.pdf". A plain string comparison, or canonical alone, would miss exactly the cases this is about.

Two cases need care in the test. A symlink "to-refused.pdf" pointing at "refused.pdf" dangles in the fresh run, because the test removes the output between runs. The link still has to count as naming that file, which is why link resolution comes before the existence check. The bare name against "./refused.pdf" only means anything relative to the working directory, so the case needs to run from inside the test folder. I give Case a shell field, defaulting to empty, that is placed before the command, and pass "cd <folder> && " there. Impose then takes that prefix as a second argument. Its harness still needs a look so that the prefix reaches the shell line. The hard-link case uses kept.pdf and kept-too.pdf, made fresh each time after removing leftovers. It checks the inode path, since both files exist in both runs.

Beyond the existing checks, I want the test to state that every regular file named on the command line keeps its bytes. Before the first run of each case I read every argument that is a regular file, then compare after that run. This covers the template, the input PDF and both hard-linked files, so a refusal that truncated the job file first would fail. The message is built by one lambda from the -o and --save arguments as written, so it quotes the user's spelling and not the resolved path.

The test should pin down the refusal with status 1 and that message for the identical path, "./", "sub/..", the symlink, the bare name from inside the folder, and the hard links. It should also pin down that nothing is left behind in either run.